When the window's first conversion runs against a long copy history, it is slow. The history's pages have to come from disk while the command looks up and records its rows, and that costs more than the rest of the command. The first paste after starting should be as quick as the later ones. Two things must still hold: a window that never converts must create no history file, and a damaged history must still be reported by the first command.

Today `historyStore()` opens the `HistoryStore` lazily on the first command and then keeps it open. Each later call clears earlier notices with `forgetNotices()`. A statement's new rows have hashed keys, so the look-ups and the record step touch pages all over the b-tree, and the first command pays for reading all of them cold. The window is idle between its first paint and the user's first paste. I can use that gap: a single-shot timer shortly after construction opens an existing history and asks the store to read its pages into the cache. The timer is kept short so that it fires before a realistic first paste. I only do this when the file already exists, because opening would otherwise create a history the user never asked for. I also skip it if a store is already open. The store gets a `readAhead` that is best-effort; if it fails, the look-ups simply read what they need.

The subtle part is notices. Opening a damaged file moves it aside and leaves a notice. The next `historyStore()` call would wipe that notice, so I add a flag that makes the first call after an idle open keep its notices and then clear the flag. Tests should cover three cases. After idling over a garbage file, the broken copy exists and the first command's message still names it. Idling alone creates no file. A second window idling over an earlier history still reports the rows copied before. The benchmark should time the idle open apart from the commands.